Each wrapped line in ScrollingTextLayout sits inside a one-field wrapper struct. Callers and tests must reach through `.text` every time to get the string, which adds noise and no value. The layout should hold the wrapped lines directly as plain strings, and tests should compare them directly. What the layout and painting do must not change.

Right now `wrap` returns a vector of `TextLine`, a struct whose only member is the `QString text`. `ScrollingTextLayout::lines` stores that vector. `paintScrollingText` draws `layout.lines[i].text`, and the tests compare `lines.front().text`, `lines.back().text` and `lines[i].text.size()`. The wrapper carries no extra data, such as an offset or a paragraph index, so it is pure indirection. I'll drop it and make `lines` a `std::vector<QString>`. The struct's comment becomes a short comment on the member, so the meaning survives. Keeping the struct "in case we add fields later" isn't worth the `.text` noise at every use.

The change touches the struct in the header and the return type and `push_back` in `wrap`, which now pushes the `mid()` result directly. It also touches the draw call and every test that reads a line: this scrolling-text test and the instructions-window test that checks the last line. Other users of `TextLine` may exist and still need a check. The tests already pin the behaviour: twenty lines with no trailing empty one, the first and last line text, wrapped letter counts totalling 200, and the final "short" line. They only need to compare strings directly.